The clock only reports the computer's local time. A side set to a named time zone cannot be shown correctly because the clock gives no UTC. Storing a fixed offset from local time goes wrong whenever daylight saving differs between the computer and the zone, for example Central time in summer compared with Tokyo. The Windows clock source should give the local time and the UTC time of the same instant, both to the millisecond. A test on the real system clock should confirm that the two values agree.

Today the Windows clock test has a LocalNow helper that builds a DateTime from GetLocalTime's SYSTEMTIME. It checks that Win32ClockSource tracks local time and that a reading with non-zero milliseconds is seen. The clock interface is moving from a single local DateTime to a ClockReading that holds both Local and Utc. Zone-aware sides convert from UTC through the time zone rules. The blink stays on the computer's own seconds. So this test has to cover the UTC half of the reading and how it relates to the local half.

I'm pulling the SYSTEMTIME-to-DateTime conversion into one helper, so LocalNow and a new UtcNow built on GetSystemTime use the same code. The new test takes UtcNow before and after Read(). The reading's Utc should fall between the two values, which proves it is the current UTC and not local time. I can't compare Local directly the same way, because the two calls cannot be made atomically. Instead I check how the two halves relate. Local minus Utc, converted to minutes, must be a whole number within 1e-6. The millisecond fields must be equal, which catches two separate clock reads that landed a few milliseconds apart. The difference must also match LocalNow() minus UtcNow() within one second. That guards against the sign being flipped or a stale offset being used. Offsets such as Nepal's +5:45 are still whole minutes, so rounding to minutes and not hours matters. The old test in this file is probably also moving from Now() to reading.Local, and that still needs a look. It needs <cmath> for std::round.